The end-to-end test for a desk start followed by a client relogin checks the desktop and web links. It says nothing about the taskbar step at exit. We need it to confirm that with createTaskBar off, the exit logs its taskbar completion line once and pins nothing to the taskbar.

ReloginMakesTheLinksAStartForbade runs a desktop start with canshortcut=false. It then has the client relogin and checks through ReadLinks that the shortcut points at launch.exe and that the web link URL matches. The exit path also runs a taskbar step, and that step's behaviour when createTaskBar is off is currently unasserted. A regression that pins to the taskbar regardless of the setting would go unnoticed. This test already drives a full run and exposes run.Log(), so it is a cheap place to pin that behaviour without launching another end-to-end process.

I'll read the log once and count two markers with LauncherRun::Count, encoding each through ToUtf8 because the log text is UTF-8. The completion line "创建任务栏快捷方式完毕" should appear exactly once, which shows the step ran and didn't repeat after the relogin. The pin line "固定到任务栏" should appear zero times. Each expectation streams the log so a failure can be diagnosed. I'll also extend the test's header comment to note the exit pins nothing without createTaskBar.